Holding Alt+Enter to switch between windowed and full-screen mode does not work reliably with the SDL backend. The switch replaces the main window while the keys are still down. SDL then reports those keys as released for the window that went away, but the desktop keeps sending repeats of Enter. Each repeat looks like a fresh Alt+Enter, so the screen mode flips back and forth. In the other direction, an Alt released during the switch can stay "held", and every later Enter then acts as Alt+Enter. Held keys should stay held across the window swap, and a released modifier should not stay stuck.

Today the SDL driver already drops the events that SDL sends for the main window after it has been destroyed, but the code does not say why. The window layer therefore still believes Enter and Alt are down, so the next desktop repeat of Enter arrives with the "was down" bit, yet still counts as a press. The key-down handler for kWmSysKeyDown with kVkReturn checks nothing about repeats, so every such press calls SwitchScreenMode again. I want three fixes. PumpEvents should drop events whose window no longer has a mirror, and the code should explain why. Only a key-down without bit 30 (kKeyWasDown) should switch the mode. On FOCUS_GAINED, when DesktopActivated reports real activation, the driver should release any Shift, Control or Alt that IsKeyDown still reports but SDL_GetModState does not.

Dropping the stale releases alone is not enough. If Alt really was released while no window had the keyboard, that release is lost, and Alt would stay held forever. That is why the driver asks SDL for the modifier state on focus gain instead of trusting the released events. Enter is not a modifier, so it stays down, and its repeats keep carrying the repeat bit.

The SDL input test should press LAlt and Return on the old window, then swap in a replacement window and destroy the old one. Next it should deliver releases addressed to the old window, followed by FOCUS_GAINED on the new one. After that, kVkMenu must be up and kVkReturn still down. A further Return press must come out as kWmKeyDown with lParam 1 | 1<<30, followed by the 0x0D character message. A window-level test should cover the other half: repeated Alt+Enter switches the mode only once, and a release followed by a new press switches it again.